When the emulator refuses a state file, a stray lock file is left behind. This happens when `--reset` or a normal run declines to touch a path, for example one that is a link or not a plain state file. The refused path gets a new ".lock" file beside it, even if none existed before. A refused file should be left exactly as it was found. A lock file that a successful run keeps for itself should still stay in place. A lock file that was already there should never be removed by a refusal.

Today `Lock` opens `path_ + ".lock"` with O_CREAT and no check on whether the file already existed. On a refusal, `Reset` and `Validate` catch the exception, call plain `Unlock`, and rethrow. `Unlock` only drops the flock, so whatever `Lock` created stays on disk beside the refused path. I need to know whether this store made the file. So I first try O_CREAT|O_EXCL, record the result in a new `createdLock_` member, and fall back to a plain O_CREAT open if that fails. Success paths keep calling `Unlock`, so a run keeps its lock file as before.

For the refusal paths I add an `UnlockAfterRefusal` that unlinks the lock file before releasing the flock. Unlinking while still holding it matters: a process blocked on that lock wakes up holding an inode that no longer has a name. Probably `Lock` already re-checks the path after acquiring and reopens in that case, but that still needs a look. I also guard the unlink. I fstat the held descriptor and stat the named path, and compare dev and inode, so I never delete a lock file someone else has put in its place. Only the catch blocks in `Reset` and `Validate` switch to the new call. The declaration and member go in the header.

The test should pin down what is on disk after each step. After a run, the ".lock" file exists exactly when the run succeeded. A following refused `--reset` leaves that presence unchanged.